Tests of the main window swap out how the home page is opened, how the save dialog runs and which program folder is used, by setting process-wide overrides and resetting them afterwards. If a test fails or throws before its reset, the override leaks into later tests. Each window should instead carry its own URL opener, save-dialog runner and program folder, set when it is created, so tests stay isolated.

Today OpenHomePage() consults a static opener held in a function-local static, which SetUrlOpener replaces. The save-dialog runner and program folder work the same way through SetSaveDialogRunner and SetProgramFolder. The main-window tests set the opener, trigger TxtHomePage or Menu_Help_Home, then clear it by hand. In homePageFailureLeavesNoTrace the opener throws, but the reset sits before the QVERIFY, so the override would stay in place for every later test only if something before the reset stopped the test. I could move the resets into a cleanup() slot, but global state would still be shared. I'd rather hand TFrmMain a bundle of hooks at construction and keep a copy in a member. The bundle defaults to empty, so production code that builds the window with no arguments still falls back to QDesktopServices.

OpenHomePage then takes the opener as a parameter. The about box gets its own openUrl argument, defaulting to empty, and the main window passes its opener to it. The window also passes the bundle to SaveWindowPicture and the page's warning presenter. The about-box, capture and no-files tests all build their window with a bundle instead of calling the setters. In this test file a small helper creates and shows the window with a given opener. The tests should check that both the label and the menu entry reach the injected opener, that the URL is kHomePage, and that a throwing opener leaves the window visible.